The header for the serial command sender describes the operation-start contract too loosely. It says only that frames are queued, the code is recorded and the first frame is sent with a 5-second time-out. Code written to it and tests of it can drift from what the start really does. The full sequence, the current frame on the line and the time-out value need to be stated and usable, so callers and tests agree.

The header now declares CommandFrame, StartOperation and the two time-out ticks. StartOperation is documented only as queueing frames, recording the code and sending the first frame with a 5-second time-out. That leaves out the side effects callers depend on. The frames become CommandQueue, and a frame sequence resets its two cursors. The data time-out stops, except for the one-cell editor's writes (71, 76) and the RAM viewer's read (75). PendingCommand takes the code. The busy cursor shows. Unread input is discarded for the whole-memory reads (70, 75, 80). I'm writing that order into the contract. I'm also noting that CommandFrame keeps only the last three digits of the zero-filled address and count.

Tests and the resend path need the frame currently on the line. So I'm declaring QueueHead, which returns the queue up to and including its first ETX, rather than have each caller cut it. The 5000 ms becomes a named constant so tests can use it instead of a literal. The .cpp probably needs to define QueueHead and use the constant. Tests should pin the exempted codes and the input-discard codes. They should also cover the truncation of four-digit addresses and a queue holding no ETX.